When a year-end closing finishes, whether from the terminal or the wizard, the school gets no document recording what was done. The closing should write a PDF report next to the application's data, named after the new school year. On the terminal, the command should print where that report is. In the wizard, the user should be offered the chance to open it.

Today, a successful `cerrar` on the terminal prints text 2182 and then the summary built by `antes.completar(motor.estado())`, and nothing stays on disk apart from the databases. The same goes for the wizard. I want a PDF written at the end of a good closing. I am putting the writer in the host layer so the command and the wizard share one function, and the wizard reaches it through a hook the tests can set. The file name needs the new year, so `cursoSiguiente` has to move out of the anonymous namespace where the report code can call it. Writing the report must never undo the closing. Any failure in it should be caught and reported, not turned into a failed exit.

For the terminal test, I will close a copy of the sample school with `--si` and still expect exit 0. Stdout must contain "Informe del cierre: " followed by the full path of "Cierre 2025-2026.pdf" in the school folder, ending with a newline, and that file must be larger than zero bytes. I will add the QFileInfo include for the size check.